Listing a held pack archive's content only refuses entry names that are unsafe in themselves. It never asks whether each entry would fit at its place in the instance it is extracted into. A conflict should stop the pack before anything is written, with the same wording the extraction would use.

Today list_pack_content takes only the archive path. It opens the archive and reads each entry name through read_pack_path, failing with UnsafePath and that text when a name is refused. It skips launcher state paths and sorts the rest into files and folders. It never looks at the destination. A name that reads fine as a pack path can still clash with what sits in the instance, and that clash only surfaces later, during extraction. So I add a destination parameter, the instance dir the archive is extracted into or staged for. For every entry that is not launcher state, I run core::check_pack_place against it and return UnsafePath with that function's message. I do this inside the listing, not as a separate pass, because PackRun::judge_held_archives already treats an UnsafePath from the listing as final. The DLC staging path gets the same up-front check.

The header comment must name both refusal texts and say what destination means. The caller in judge_held_archives passes dir_. Tests should pin three things: an entry that would not fit fails with UnsafePath and check_pack_place's message before anything is written; launcher state entries are still passed over; and reader failures keep their Io kind so the extraction still speaks for itself.